Record files inside a data folder are opened by following whatever the name points to. A symbolic link under a record file's name is followed, and when it dangles a new file is created at its target. A data folder is something users copy and receive from others, so a file they did not mean to touch can be written. Opening anything inside the data folder should refuse links, FIFOs and devices under a record file's name, report them as file access errors, and never write through them. All file access should also report failures one consistent way.

Today `OpenRecordFile` calls `systemCalls.open` with `O_RDWR | O_CLOEXEC`. On `ENOENT` it retries with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `O_CREAT` open, and the comment says this exists partly for "a link to a file still to be made". So a dangling symlink in the data folder gets its target created and then written. Only after the open, and after taking the `flock`, does an `fstat` reject anything that is not a regular file. By then a link to a regular file somewhere else has already passed. `OpenRecordFileReadOnly` has the same gap. It uses `O_NONBLOCK` so a FIFO doesn't hang the open, then checks `S_ISREG`. It also follows links, and it calls `::open` directly, not through the system-call table.

The project now has one file layer, `file_toolkit`. There, things inside a data folder are opened without following links, and only as regular files. A refusal comes back as a `FileError` that carries a `FileRefusal`, and `ProgramErrorOf` turns that into the error screen's code. I want the record files to use that layer rather than keep their own version of the rules. I could add `O_NOFOLLOW` and an `lstat` here, but that would repeat what the toolkit already does for the backup code and others. The toolkit also already decides how a FIFO is recognised when its open fails without a reader. So both openers go through `OpenFileInFolder`, and `DiskErrorCode` and the write loop move into the toolkit. `WriteAll` is replaced by the toolkit's `WriteAllBytes`, which `Restore` and `WriteRecord` call with the same offset-based arguments.

The creating path keeps its shape but reads the failure from the exception. A plain `ENOENT` with no refusal means the file is missing, so I try an exclusive create. If that fails with a plain `EEXIST`, another copy of the program won the race, so I reopen it as it stands and don't count it as created. Any refusal, or any other errno, is rethrown and mapped once at the outer catch. The old fallback that created through a link is dropped on purpose. A dangling link now fails the exclusive create or the reopen, and is refused as a link. The folder is synced with `SyncFolderOf` only when this call actually created the file. The `flock` stays after the open, and the separate `fstat` check goes away because the toolkit has already required a regular file.

For the read-only opener, `ProgramErrorOf(e, true)` keeps the old mapping. A missing file is `FileNotFound`, other system errors go through `DiskErrorCode`, and a refusal gives `PathFileAccessError`, which is what the old `S_ISREG` rejection produced. On the writable side a missing folder still reports through `DiskErrorCode` (`PathNotFound`), as before.

Some things still need a look. The opens inside `OpenFileInFolder` should go through `systemCalls`, so the existing injected-failure tests for opening record files keep working. I also need to check the permission bits the toolkit uses when it creates a file, compared with the 0644 used here. And I need to check that the removed `directory_sync.h` has no other users that still expect `SyncDirectoryOf`. If `DiskErrorCode` is declared in a header other callers include, its declaration has to move with it.

Tests should cover these cases:
- A symlink named like a record file, pointing at a regular file, is refused with `PathFileAccessError` in both modes, and its target's bytes are unchanged.
- A dangling symlink is refused, and no file appears at its target.
- A FIFO is refused in both modes without blocking.
- A missing file opened read-only gives `FileNotFound`.
- A new file is created and its folder synced.
- Injected open, write and `fdatasync` failures still map to the same codes.
- A failed `WriteRecord` still restores the old bytes and length.